Several end-to-end tests need the Torfresma line (line 1) console on a free loopback port. Each one picks the port and then runs its own SQL update of `port_automatizacao` for `id_linha_producao = 1`. This happens in torfresma, stopAndRestartMidStream, twoLinesOneDatabase, and the faulted soak test. The duplicated query is easy to get wrong and tedious to change. I want each test to get the port from a single shared step on the plant fixture. Test behaviour must stay exactly the same.

Today each of these tests calls `PortaLivre()` to get a port. It then runs, through `planta.Exec`, an UPDATE of `korva_pcp.linha_producao` that sets `port_automatizacao` to that port for `id_linha_producao = 1`. It keeps the port in a local variable to use later, for example when the test connects to the console. The same three-line statement appears in this file three times, word for word except that twoLinesOneDatabase passes `portaTorfresma` instead of `porta`, and once in the soak test. Any change to how line 1 is configured would mean editing every copy, and a typo in one would point a single test at the wrong row or port.

The `Planta` fixture already owns the database through `Exec`, so it is the natural home for this. I'll give it a method that picks a free port, writes it to line 1, and returns it. Callers keep a one-line `const quint16 porta = ...`. I'm leaving the Aplipack line 2 update inline in twoLinesOneDatabase. It also sets `host_automatizacao` to loopback, and it is used only once. Folding it into a generic "configure line N" helper would hide that difference and gain little. The method stays specific to Torfresma rather than taking a line id.

Ordering matters. The port must be written before `planta.Host(1)` is built, because the host probably reads its configuration from the database at that point. Every call site already does the update before creating the host, so the single call goes in the same spot. No new test is needed. The existing suites cover this path, and they should pass unchanged.